In the weather controls, every number row stays editable whatever weather kind is picked. With no weather, none of them do anything, and with snow the angle and length rows do nothing either. Rows that have no effect for the current kind should be greyed out, so the author is not misled.

ShowValues sets KindBox from weather.Kind, clamped to 0..2, and then fills each row in kFields through Number(field.Key)->SetValue. It never changes whether a row is enabled. From the new comment, kind 2 is rain and 0 is no weather, so the other non-zero kind is probably snow. Angle and Length shape rain streaks, so they only matter for kind 2. Every other field matters whenever Kind is not 0. In the same loop I will enable each row: Angle and Length when Kind == 2, the rest when Kind != 0. I compare the key through QString because field.Key is probably a char pointer. I put this in ShowValues and not in a separate slot, because ShowValues runs from the document state and so covers undo and loading. That assumes it is called again after a kind change, which I still need to check. An out-of-range stored Kind is clamped in the combo but not in this check, so a value such as 5 would enable the snow rows. That may be worth a look.

A test should set each kind 0, 1 and 2 and check isEnabled on Angle, Length and one other row, and check again after an undo.